The player window's playlist and bookmark handling is spread through the window's media-opening code, and it has gaps. A multi-file playlist whose items fail to open shows an error box for each failure. Playback does not pass over the bad items. A playlist file given on the command line is not recognised as a playlist. A bookmark file named on the command line is ignored. Bookmarks are not tied to the medium that is open. I want a playlist that skips items that do not open without bothering the user, and startup that loads playlist and bookmark files. Each medium's bookmarks should follow it as it opens and closes.

Today OpenFiles sorts the paths, ends the playlist and opens a lone file directly. With several files it adds each one to the RuntimePlaylist, sets the current item to 1 and calls PlayPlaylistEntry. That opens the video through OpenMedia and attaches any external audio. OnEndOfMedia and Skip drive the list by calling SetCurrent with Next or Previous followed by PlayPlaylistEntry. None of them learns whether the item actually opened. Skip only checks player afterwards. A failing item therefore leaves the playlist stuck, and CFilePlayer pops its error box each time.

I want the playlist logic out of the window and behind a WindowPlaylist member. The window needs OpenFiles, which forwards to playlist.OpenFiles, and PlayItem, which reports success. With that report, OnEndOfMedia can step to Current()+1 and call AfterPlayback when nothing further opens. Skip can return early when the previous item fails. Wrapping to item 1 stays as it was: stopped unless the loop is on. The error box is silenced with a window property that CFilePlayer reads. While the playlist walks its items, the failure is logged instead. A callback would also work, but the property keeps the engine free of playlist knowledge. PlayPlaylistEntry goes away, and the header swaps RuntimePlaylist for the new wrapper and friends it.

Bookmarks get the same treatment as a WindowBookmarks member. It is created in OnInitDialog. OpenMedia tells it about each medium opened. It is told of a close both in CloseEngine and on the path in OpenMedia where an open fails and filePlayer is reset, so no stale bookmark file outlives its medium. SetBookmarkEditor leaves the public interface, because the editor now belongs to that member. At startup, OpenStartupMedium ends any playlist and first tries LoadFile on the argument. If it is a playlist file, the medium handling stops there. Otherwise the medium opens as before, with external audio, and then GetBookmarkFile is honoured through LoadNamedFile. I also fix the include order while I'm here.

Tests should pin the following behaviour. Paths sort in byte order. Next, previous, first and last wrap both ways, and the menu items are enabled to match. A single file ends the playlist. Items that fail to open are passed over with a logged warning and no modal box, landing on the first item that plays, and a playlist starts unzoomed. Playlist files load and save. Each medium carries its own bookmark file.